Saving several keys to one profile section means one separate write per key, so the file is rewritten again and again, and a failure partway through leaves it half-updated. Several key/value pairs should be writable into a section in one step. Keys already present keep their place, new ones are appended in the given order, and the outcome is reported clearly.

Right now the test for key ordering calls Commands::WriteProfileString once per key and checks that the keys end up in the order they were first written. Each call is a separate read-modify-write of the file. Writing a group of related settings this way does many rewrites and offers no single point where success or failure is known for the whole group. I want one function that takes the section name, a list of entries and the path, and writes them all in one pass. It should return a result whose state can be checked against Platform::WriteState::Done. A plain bool would give up that richer status, so I won't use one.

The ordering rule has to match the old call-by-call behaviour. If a key already exists, its value is replaced where it stands. New keys are appended after the existing ones, in list order. The test should pin down exactly that. I start from a file whose section already holds Zeit=1, then write LetzterPfad, Zeit, addSound and removeSound. The expected result has Zeit updated in first place, followed by the other three in the order given.